The tests that need files on disk each manage temporary folders in their own way. The help window tests use a helper whose static write puts files into whatever folder is current at the moment, so which folder a file lands in is never visible at the call. Other tests build temporary directories and write files by hand. I want every test to use one shared way of making a temporary folder, optionally making it the working folder, and writing files into that specific folder. The help window tests must keep checking exactly the same behaviour.

The help window tests create a `ScopedWorkingFolder` that makes a fresh temporary folder current. They then call the static `ScopedWorkingFolder::write`, which writes relative to the current working directory rather than to the folder object. That works while only one such folder exists. It reads badly, though, and in the read-text-file tests two folders are stacked: one plays the program folder and one the working folder. There the static write quietly targets whichever was made current last. The main-window fixture pairs a `QTemporaryDir` with a separate `WorkingFolder`, and the file-list tests touch files through a local helper. That makes three idioms for one job.

I am moving these tests onto the shared test-support temporary folder. It is constructed with a flag that says whether it becomes the working folder, and it writes through the instance. In the help tests each `ScopedWorkingFolder folder;` becomes a temporary folder built in working mode, and each static write becomes `folder.write(...)`. I also add `using namespace lumbrix::test` and include the support header in place of `working_folder.h`. I prefer this to keeping a static write, because writes then say which folder they target. It also lets the program-folder versus working-folder test hold two folders side by side without relying on construction order. I still need to check whether anything else includes `working_folder.h` before dropping it.

Two tests depend on nothing being there. `showsNoticeWhenHelpFileIsMissing` and `escapeDoesNotClose` create the folder and write no Help.txt. The working-mode folder must therefore start empty and really be current while the window reads its file, or the notice check would pass or fail by accident. I also expect the folder to restore the previous working directory when it goes out of scope, as the old helper probably did. I should confirm that in the support code, because later tests in the same run assume a clean current folder.

The assertions stay as they are. The first test still pins that the help file is read afresh at each opening: it rewrites Help.txt with "Second" after the first window closes and expects the new window to show "Second\n". The other tests still pin the quoted "Help.txt" notice, Enter closing from the text box, Ctrl+Enter breaking the line, and Escape leaving the window open. If they pass unchanged on the new helper, the swap is behaviour-neutral.